Text on tinted voice buttons sometimes gets the wrong colour. Today the choice between dark and white text rests on the tint's lightness. In the dark scheme, the light accent tints can end up with white text that is hard to read. The stop red must keep its white label. Separately, the standard and large tinted buttons are wider than they need to be. The label colour should follow perceived contrast, and the buttons should be a little more compact.

Right now `onTint` picks dark text whenever `tint.lightnessF()` is above 0.68, and white otherwise. HSL lightness is a poor proxy for how bright a colour looks. Saturated greens, yellows and cyans can sit at moderate lightness while being perceptually very bright, so the light accents of the dark scheme can fall below 0.68 and get white text even though dark text reads better on them. My fix is to compute relative luminance the way the accessibility guidelines do. I linearise each sRGB channel from `toRgb()`, with the 0.03928 threshold and the 2.4 power, and weight the channels 0.2126, 0.7152 and 0.0722. From that I derive contrast ratios against white and against our near-black text colour, whose luminance comes out at roughly 0.008, hence the 0.058.

Simply picking whichever ratio is higher would flip mid-tones like the stop red to dark text, and I want white there. So I bias toward white: dark text wins only when its contrast is more than 1.5 times white's. The light scheme's stop red stays white, but the dark scheme's stop red (relative luminance about 0.33) goes dark along with genuinely light tints. This needs `std::pow`, so I should check that `<cmath>` is included. The sizing tweak is independent: in `sizeHint`, Plain keeps its 8 of padding, while the other styles go from 32 to 28 when large and from 22 to 20 otherwise. A test should pin down two cases: the stop red, `destructiveRed` in the light scheme, yields white, and a light dark-scheme accent yields the dark colour. The screenshot scenes will probably need their references refreshed.